When the user switches language, only the main window's own captions change. The table window, the re-addressing journal and the log viewer keep their old texts until they are reopened or reloaded. Every window the main form knows of should follow the new language at once, whether it is open or hidden.

Today translateGui retranslates the main form's own captions and the journal menu action. It passes tr_ into ui->monitor->translate, and the monitor probably forwards it to its chart panel. The table form sets its captions in update_captions and its date and time headers in write_headers, using a TTranslator pointer it gets in its constructor. The journal only sets its title and button text inside reload. So a language switch leaves these windows stale. I am going to give each window its own translateCaptions that calls a shared window_text::tr_ from services/settings. Each window also calls it once in its constructor, so it translates itself. Then translateGui only has to ask each window in turn. This is better than threading a translator callback through every window. I also drop the TTranslator parameter from Ttable_form.

Edge cases. The table window is created only on demand, so I guard it with a null check. The log viewer is reached through fLog->viewer(), and I dynamic_cast it to TlogForm because the viewer may not be one. The options dialog already retranslates whenever it is shown, so I leave it out.

In the journal, reload must switch from clear to clearContents. Otherwise the translated header labels would be wiped on every reload, and the column count moves into the constructor so that the header labels set there have columns to land on.

Tests should pin down the following: after a language change, the table title, the journal headers and the log viewer texts change without the window being reopened, and a reload keeps the translated headers.